The help text for the join command says that any OUTPUT extension other than the listed audio ones gets ffmpeg's defaults. It does not say which extensions accept video, or that unknown or missing extensions are refused. The help should state exactly which extensions take video and that any other extension, or none, is refused, so users are not misled.

The joinSpec description in the CommandSpec lists the per-extension audio encodes: .mp3, .m4a/.mp4/.aac, .m4b, .opus/.ogg, and .flac, .mka and .wav. It then ends that list with "any other extension gets ffmpeg's defaults." That promises a fallback for arbitrary extensions. It also never names the containers that can hold video, even though the same text says video is fitted into 640x480. The command probably now checks OUTPUT's extension against a fixed set, so the help has to match that behaviour rather than describe a fallback that no longer exists.

I'll replace the fallback clause. The new text lists the video-capable extensions (.mp4, .m4v, .mov, .mkv, .avi, .ts, .flv, .webm) and says that any other extension, or none, is refused. The surrounding text about 640x480 fitting, --force and refused outputs stays as it is. The validation code needs a look to confirm that its list matches this wording exactly, including the no-extension case. A test should check that a file with an unlisted extension, and one with no extension, is rejected with a clear error.